A movie file can ask a fork for any "-count" and a display for any "-pre-scale". The engine multiplies both, so one huge value, or forks nested inside forks, can freeze the game or blow up memory. Such files should still load, but the loader should report the oversized values and cap them at fixed limits. The header should document those limits and state when a monadic instance is actually shared.

At present `MovieForkFields::copies` is documented only as "-count" with a default of 1, and nothing says how large it or a display's pre-scale may be. Whatever the file holds reaches the player. I want the header to state the limits as constants: `MOVIE_FORK_COUNT_MAX` of 1000 copies per fork start, and `MOVIE_PRE_SCALE_MAX` of 16 each way, either sign. The attribute code can then clamp on apply, and the parser can report a problem without rejecting the file. `fork_start` also clamps, because code can set `copies` directly to, say, 5000. A per-fork cap alone doesn't stop nesting, so the player also needs a ceiling on the number of copies waiting in `forked_movies`.

Edge cases are a negative count, which becomes 0, and a NaN scale, which the clamp should probably map to the maximum. I'm also clarifying the `movie_instantiate` comment: only a named monadic movie gets the shared instance and keeps `MOVIE_MONADIC`. Other clones drop the mark and their owner frees them. Tests should pin the clamped values, a single load problem per oversized value, and the bounded fork counts.